The live screen takes its sleep guard from a process-wide shared instance instead of the app it serves. The display and idle claim should be the app's single claim, the one that follows the player on screen, and tests should still be able to supply their own guard.

Right now the LiveScreenModel constructor sets m_guard from PlaybackSleepGuard::shared(). setApp then hands *m_guard to the LivePlaybackSupervisor. The app now owns one guard, exposed as AppModel::sleepGuard(), and that guard is meant to follow whichever player is on screen. A separate shared singleton would place a second, independent claim beside it. I don't want to read the app's guard in the constructor, because the app isn't known there. So I'll default m_guard to nullptr in the header and stop initialising it in the constructor. When setApp builds the supervisor, it uses m_guard if a test set one through setSleepGuard, and m_app->sleepGuard() otherwise.

The header comment should change from "shared guard" to "app's guard". Whether the shared() accessor still has other users needs a look. A test should check that without setSleepGuard the supervisor claims through the app's guard. A second test should check that a guard given before setApp still takes precedence.